Reading a step's input in object form is slower than it needs to be. Every key is decoded into a freshly filled string and then compared against each known field name in turn, although nearly all keys are short plain ASCII with no escapes. This runs for every line, so it matters for long sessions and batch runs. I want object-form input read faster, with behaviour that does not change at all: the same fields are recognised, escaped keys still decode and match, unknown keys are still skipped, and the duplicate-field and other error messages read exactly as before.

Today `read_object_form` calls `reader.read_string(&key)` for each key, which decodes into a `std::string`. Then `field_index` compares that string with every entry of `FIELD_KEYS` as a string_view. For a plain key that is a copy plus up to thirteen string comparisons, and it happens on every line. The boolean branch of `read_field` also passes `flag ? "true" : "false"`. That collapses both literals to one pointer type, so `read_literal` probably cannot use a length known at compile time. Making two separate calls lets each call see its own literal.

For the key, I want a reader entry point that returns a string_view. In the common case the view points straight into the input text, and it only decodes when it has to. `read_key` scans from after the opening quote. If it reaches the closing quote without meeting a control byte, a byte of 0x80 or above, or a backslash, it returns that slice. Otherwise it falls back to `read_string` into a caller-owned `decoded` buffer. That buffer is reused across keys, and the view is only used inside one loop iteration, so its lifetime holds. An unterminated key also falls back to `read_string`, so its error stays the same. The duplicate message needs an explicit `std::string(key)` now, but the text it produces is unchanged.

For matching, every field key fits in eight bytes, so I pack each one into a little-endian `uint64_t` once, at compile time, in `PACKED_KEYS`. A lookup rejects keys longer than 8 at once, packs the candidate, and compares the integer. Packing pads with zero bytes, so a key like "a" followed by an escaped NUL would pack the same as "a". That is why the length check must stay next to the integer compare. I prefer this to a hash or switch because it is simple and keeps the order of `FIELD_KEYS` as the source of truth.

Tests should cover several cases:
- A plain key and the same key written with `\u` escapes both map to the same field.
- A key that equals a field name plus a trailing escaped NUL is treated as unknown.
- Keys longer than eight bytes, and non-ASCII keys, are ignored as unknown.
- A repeated field still reports "duplicate field `name`".
- An unterminated key gives the same error as before.
- Both `true` and `false`, and a truncated literal, parse or fail exactly as before.